The build breaks or is noisy under GCC 12. It emits a false overlap warning where the graph writer builds node names by adding a one-letter prefix to a stringified number, such as "L" plus the list's LID or "I" plus an item number. A test helper that assembles an MPEG picture header trips a similar diagnostic. Builds with warnings treated as errors should pass again on GCC 12. The generated graph output, node names and test data must stay exactly the same.

Right now GraphWriter builds node names in three places. NodeOf and WriteList both compute "L" + std::to_string(lids_.at(...)), and NodeOf computes "I" + std::to_string on the item's number. GCC 12 reports a bogus overlap on the pattern of a literal plus a temporary string. Sprinkling pragmas at each site would be ugly. I'd rather build the name another way: start a std::string holding the one kind character, then append the number with +=. That gives the same text and avoids the pattern the compiler misreads. The reason belongs in a short comment, so nobody "simplifies" it back.

Since the list-name expression shows up twice, I'll put the construction in one free helper, NodeName(kind, number). I'll also add a small private ListNode(list) member that looks up lids_.at(&list). NodeOf and WriteList then share it and cannot drift apart. The item branch calls NodeName('I', ...) directly. Behaviour doesn't change: lids_.at still throws for an unknown list, exactly as before. Item numbering from items_.size() + 1 is untouched.

The picture helper in the test data writes temporal-reference bytes into a vector, then inserts filler, and that probably also trips a GCC 12 false positive. I'll build the eight header bytes as a const array, with the computed bytes placed inline. Then I'll create the vector prefilled with 0x55 at header size plus filler and copy the header over the front. The bytes come out the same. The existing graph-output tests should pin down that node names like L1 and I1 come out unchanged. Compiling with -Werror under GCC 12 will show whether the warnings are gone.